Widgets can be placed anywhere an int reaches, for example a game piece pushed far off by a wild speed. When that happens, the mouse-to-local coordinate arithmetic in Widget overflows. Hit tests in SetDisabled and GetInsetRect can wrap around and wrongly report a hit. The mouse should still find, press, drag and release only what it is actually over, with no overflow.

In SetDisabled I subtract the parent's absolute position from the last mouse position as plain ints, and Contains checks the result. A parent near INT_MIN or INT_MAX makes that subtraction overflow. The wrapped value can land inside the widget; the overflow is undefined behaviour and can produce a false hit. GetInsetRect has the same problem. It adds mMouseInsets to mX and mY and subtracts insets from mWidth and mHeight, all in int. So a widget at the edge of the range gets a wrapped inset rect.

I will do each sum in int64_t and clamp the result back to int with a small helper that sits beside the rectangle code. A clamped point far off stays far off every rectangle, so no widget is hit by accident. Plain wrapping can't give that. Widening Contains or Rect to 64 bits would spread through every caller. The same fix is needed in WidgetContainer::GetAbsPos and FindWidget, and in the WidgetManager paths for MouseDown, MouseDrag, MouseUp and ReleaseButtons. A test should put a group and its child at opposite ends of the int range, then sweep the mouse over 0,0, both extremes and an ordinary point. Only the ordinary button should log events.